The interface is becoming translatable, but the computation command's two refusal messages ("no coordinates loaded" and "can't work from a single image") are plain Russian literals. Translation tools never see them, so they stay Russian in any other interface language. They should be picked up for translation and shown in the interface's language.

Today kNoImagesMessage and kOneImageMessage are bare `inline constexpr const char*` constants in this header. The window and zirt-batch both use them, so they sit next to ComputeOutcome. Because they are plain literals, lupdate has no reason to extract them. The other message code is already moving to QCoreApplication::translate with a "MainMessages" context, but that call can't run in a constexpr initializer. Turning these into functions that return QString would change every caller's type and pull QtCore strings into code that may not want them.

Instead I'll wrap the literals in QT_TRANSLATE_NOOP under a "Calibration" context. That keeps them as constexpr `const char*`, and they still work as the source text for the report. It needs only <QtGlobal>. The cost is that each place that shows them to the user now has to call translate with the same "Calibration" context, probably in the window. Otherwise they stay untranslated. A test should check that, with a translator installed, translate("Calibration", kOneImageMessage) returns the translated text and that the raw constant stays unchanged.